The record types the pipeline works with (the project store, entity data, lint issues, entity pointers) currently live inside the storage library, next to the code that loads and saves them. Any code that only reads or builds records has to depend on the storage layer to name them. The record definitions should stand on their own, apart from persistence, and every pipeline and export module should refer to them there. Behaviour must stay exactly the same, and existing stores must keep loading and matching.

This header declares the input-hash helpers the pipeline uses to decide whether a stored model result can be reused: `matches`, `record`, `forget`, `stands`, `remember`, and `refineInput`. It includes "store/records.h" and spells every record parameter as `store::ProjectStore` or `store::EntityData`. Its logic does not touch the storage layer at all. It only reads and writes `InputHashes`, hashes text, and concatenates entity bodies, neighbour names and phase-1 summaries. So the coupling exists only because the types are named through `store`.

I'm moving the record definitions into their own "records/records.h" under a `records` namespace, and I'll update the references here to match. I could leave `using` aliases inside `store` so the old spellings keep compiling. That would leave two names for the same type and hide whether a module really needs storage, so I'm updating every reference directly instead. `store::Manager` stays in `store`. Code that calls `Load()` now binds the result as `records::ProjectStore`. The `refineInput` declaration gets longer with the new qualifier, so I'll wrap its parameters one per line. The contracts and their REQUIRES notes about `mu` stay exactly as written.

The same rename has to reach the matching implementation file and the entity-summary and scan stage headers. It also covers `FilterTrivialEntities`, `identityKey`, `assignEntityIDs`, the Obsidian exporter, and the stress and end-to-end tests. Anything else that still includes "store/records.h" needs a look. Nothing in `refineInput` or `hashOf` changes, so hashes already stored in old stores stay valid. The existing tests should pass unmodified apart from the type spellings, and a full build is the real check that no `store::` record reference is left.